Several source files no longer match the project's formatter settings. Running the formatter rewrites them, which clutters real changes with reflowed lines. The code should already be in the formatter's output, with no behaviour change. The hand-aligned code page 437 table must keep its layout.

The header declares ChooseTerminalColours with its parameter list wrapped onto a second line. That matches a narrower column limit than the formatter now probably uses. With the current settings the whole declaration fits on one line, so I join it there. I join the definition the same way so the two still read alike. Nothing about the signature, the NONE/STANDARD_16/PALETTE_256/TRUE_COLOUR choice, or AttributeEscape changes. This is layout only.

The rest of the formatter run goes in together so the tree ends up stable. That covers the ConsolePalette column alignment, the rewrapped string concatenation in ColourParameters, the OutputColours call, and the empty nanosleep retry loop collapsing to one line. The Cp437Upper table is the one place where reflowing would hurt: its eight-per-row grid makes the code points easy to check by eye. I fence it off from the formatter instead of letting it repack. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.